The open-catalogue cover lookup ignores the album in a track's tags. When the MusicBrainz search returns several accepted releases for the same artist and title, we take the first one, which may be the wrong album, so the saved ASIN and cover can belong to a different record than the file. Also, when the chosen release has no front cover of its own, we fall straight through to iTunes, even though the release group it belongs to may have a front cover. We want the tag's album to pick the matching release, and the release group's cover to be tried before iTunes.

Today the form reads only artist and title from the tag and passes those two to the open-catalogue search. ChooseReleases hands back release ids, best first, and the search works from the top of that list. Nothing lets the album steer the choice, so two releases of one recording tie and the first one wins. I need the album read from the tag next to artist and title, cleared when the filename fallback is used, and passed through SearchOpenCatalogues into Find. ChooseReleases needs to return records rather than bare ids so that each release's album title can be compared. The Choice test then maps the result back to ids so its expected values can stay as they are.

For covers, when a release has no front image I want to ask for its release group's front-250 before falling back to iTunes. This is cheaper and closer to the right artwork than an iTunes search. It adds one request, so the existing iTunes-fallback test should expect five secure requests, with the release-group request at index 2, then the iTunes search and its image. The ASIN still ends up empty there, and the 160 px image is still saved as it came.

The new test writes an ID3v1 tag whose album is "Second Album", using an optional album argument on withId3v1 that defaults to "Album" so older callers are unaffected. It offers two releases, with the matching one second. It should pin down that the second request is the release lookup for kRelease and that the ASIN written is B00TESTMB1, not the first release's B00TESTMB0. An empty album, or one that matches nothing, should probably leave the original best-first order alone. Album comparison likely needs the same normalisation used for artist and title words, which I still need to check.